A view's theme can set a system overlay style, the look of the status and navigation bars, for views without an app bar, but the scaffold ignores it. It should keep that style so it can be read back, and log each change. On a desktop window there are no such bars to style, so nothing else is done with it.

Today the scaffold item tracks drawers, the FAB location, RTL and similar state, but it has no notion of the system overlay style. So the view's theme value is never handed on, and nothing records whether it was set. The view control knows whether an app bar, material or cupertino, is present. It should pass the theme's style only when there is no app bar, and nullopt otherwise. A desktop window has no status or navigation bar, so I don't apply the style to any window. I store it in an optional member with a getter and log at debug level, saying the style is kept but cannot be applied, or that it was cleared.

The setter returns early when the new value equals the stored one, like setRightToLeft does. That way repeated applies don't flood the log. I need to include the log header here.

A test should check three things. The getter returns exactly what was set. Setting the same value twice logs once. Adding an app bar clears the style to nullopt.